The client can only send by blocking until every byte is written. A terminal window that pastes a large block to a host that has stopped reading freezes its own thread until the host catches up. The wanted outcome is a send that never waits. It takes as many bytes as the socket will accept right now and reports that count, or zero once the buffers are full. The bytes must arrive in order. It must fail exactly as the blocking send does, so callers can queue the rest and keep the window responsive.

Today the only way out is the blocking SendBytes path. A closed connection raises EIdConnClosedGracefully. A send error such as WSAECONNRESET raises EIdSocketError and leaves the socket open. WSAESHUTDOWN first drops the connection, which logs "Disconnecting from 127.0.0.1.", "Not connected." and fires OnDisconnected, and then raises. That is fine on a worker thread. The window thread, though, wants to push key presses and pastes through a queue that drains as the socket allows. Blocking there is exactly what the pump must avoid.

I could leave the blocking send alone and run it on a dedicated writer thread. But that adds a thread per connection and a handoff for every key, and the window still cannot tell how much is waiting. I could also switch the socket to non-blocking mode for good. That would change how every existing read and write behaves. I prefer a separate call, SendSome, that asks for a non-waiting write on this one call only. "Would block" becomes a count of 0, and every other failure goes through the same error handling the blocking send uses. That shared path is what keeps the two from drifting apart. A zero-length request should simply return 0. The call should keep the existing promise that a vanished peer gives an error and not a signal.

Edge cases are partial acceptance, a full buffer returning 0 repeatedly rather than erroring, and a send racing the reader thread's close. For the race, the hold from Binding().KeepOpen() probably has to keep the socket number valid until it is let go. Where that hold interacts with the new call still needs a look.

The first test fills a loopback host that is held back by a promise. It sends 256 KiB blocks whose letters follow their stream offset, for up to 1000 rounds, stopping on 0. It then checks that further sends still return 0 and that a zero-length send returns 0. Once the host reads, it checks that the received bytes equal what was reported taken, in order. The second test pins the failures: an idle client raises EIdConnClosedGracefully. Under FaultyStack, WSAECONNRESET raises and keeps the socket with an empty log, while WSAESHUTDOWN raises, drops the socket and logs the three disconnect entries.